The source tree's formatting has drifted. Trailing comments are misaligned, some lines run past the column limit, and include order is inconsistent. The code should match the project's formatter output so that formatting checks pass and real changes aren't lost among whitespace noise in later reviews.

In this header, trailing comments in adjacent declarations sit at different columns. In DecodeLimits, the comment after max_dimension doesn't line up with the one after max_pixels. In IconEntry, the comments on width/height, bit_count, offset and length stop short of the column the longer resource_id line needs. That is probably the formatter's comment-alignment rule, which lines up consecutive trailing comments to the longest declaration. The other files have the same kind of drift: over-long lines, a misplaced include, a nested ternary chain. I'll fix this file the way the formatter would rather than picking my own alignment, so running the formatter afterwards produces nothing.

The change touches only whitespace. No member, type, default value or the allows() logic changes. I'll leave comment wording alone even where a comment is long, and use the same formatter pass on the companion files. The test is behavioural: the build still compiles, existing tests still pass unchanged, and a formatter check over the tree reports no differences.